When the server reaches its connection cap, it makes room only by closing a connection that sits idle between requests with nothing of the next one read. A client that trickles a header or a body never counts as idle, so a few slow clients can hold every connection. Nothing limits how many connections a single client address holds either, so one address can take them all. I want a configurable cap on connections per client address, and I want eviction at the global cap to also reach connections stuck waiting on their client mid-request.

Right now MakeRoomForConnection copies the live sessions out, keeps those whose IdleSinceNs is nonzero, sorts them oldest first and asks each to CloseIfIdle until one agrees. The session only sets that mark when its read buffer is empty at the start of a request and clears it otherwise, so a connection stalled halfway through a header or body is never a candidate. StartSession takes the remote address text and builds a plain or TLS session with no regard to how many connections that address already has, and when TLS is missing it just returns.

I'll widen the session's notion from idle to stalled, meaning waiting on the client at all, whether between requests or mid-header or mid-body. The session marks itself stalled before each read once bytes arrived since the last mark. CloseIfStalled claims the close by swapping the timestamp for a negative evicted sentinel, which StalledSinceNs clamps to 0. The posted close skips upgraded connections and otherwise closes the socket even if the connection is lingering after its last reply. MakeRoomForConnection keeps its shape (copy out, sort, try in order) with only the names changing.

For the per-address cap, I'll keep a mutex-guarded map from address to count in the core, read against limits.maxConnectionsPerAddress. I want the count to follow the connection's lifetime without each session path remembering to decrement, so I'll use a move-only holder that gives the place back in its destructor or on move-assignment. It goes into the session and, probably, on into a WebSocket session on upgrade. StartSession takes the address place first, so a connection refused for its address never costs another client an evicted connection. Only then does it call MakeRoomForConnection and check TLS, closing the socket explicitly on any refusal. The holder is released on every early return. One edge is a limit of zero: taking a place must not leave a zero entry behind, or the map grows with every refused address. The decrement also erases entries that reach zero.

The session constructors need the extra parameter, and the header declarations and comments change to match. Tests should pin down several cases. The connection one over the per-address cap is closed while that address's existing connections stay open. The place frees once a connection ends. At the global cap, a connection that has sent part of a header is evicted, oldest stall first, while one the server is working on is not. An upgraded WebSocket connection keeps its place until it closes.